Device::ReadMemory and Device::WriteMemory each decode the start of a memory request on their own: a length check, an address read high byte first over a given number of bytes, and then a count byte. The two copies are identical today but can drift apart, so a fix to one could easily miss the other. Both commands should share one decoding of those leading fields. Their externally visible behaviour must not change, including the too-few-data-bytes reply when the request is short.

Both handlers begin the same way. Each checks that r.data holds at least addressBytes + 1 bytes and replies with kResponseTooFewDataBytes if it does not. Each then builds the address by shifting in the first addressBytes bytes, high byte first, and takes the next byte as count. After that they part ways. ReadMemory rejects a count above kMaxPayload with kResponseParameterTooLarge and then reads from memory_. WriteMemory takes the rest of the data as a payload and replies too-few-data-bytes if the payload is shorter than count. Only the shared opening is duplicated, so only that part needs to move.

I'll put a small parser in an anonymous namespace. It returns an optional pair of address and count, and an empty result when the data is too short. Each handler then decides how to respond, so the reply stays where it is now. Passing Reply into the helper would not work well, because Reply is a member and the helper would either need access to the Device or have to build frames itself. An optional keeps the helper a free function and pure. A structured binding over the result keeps the names address and count, so the code that follows in each handler stays the same. This needs the optional header.

The edge cases to keep are the exact boundary and the byte order. Data of exactly addressBytes + 1 bytes has to parse, with an empty write payload. One byte less has to give the too-few reply. Address bytes have to combine big-endian. Tests should cover both commands at the boundary and one byte short of it, check the decoded address with a multi-byte address such as 0x01 0x02, and check that a write whose payload is shorter than count still gets rejected.